Several source files in the suite pack whole function bodies onto one long line or let expressions run well past the line width the rest of the code keeps to. The status bar painting, its help-area test and the clock text are examples. Such lines are hard to read in review, and they churn whenever a formatter is run. The code should follow one consistent layout: one-line definitions broken into normal bodies, long conditions and declarations wrapped, and includes sorted. Behaviour must stay exactly the same.

In the status bar source, `inHelpArea` and `ShowStatusClock` are written as single-line definitions, and both run long. The colour declaration in `paintEvent` holds `light` and `dark` on one line. The condition in `StatusClockText` that upper-cases the first letter of each word also overruns. Other files show the same pattern, such as the one-line accessors in `BaseEdit`, `TFocusPanel`, `MainFrame` and `AmountKeys`, and an include list where `QStyleHints` is out of alphabetical order. The wider codebase already uses the expanded style, so these spots are the odd ones out. The cause is simply formatting drift. Nothing here is a logic problem.

I'll reformat mechanically, the way a clang-format style with a fixed column limit and no short functions on a single line outside class definitions would. I won't hand-tune each site. Short getters defined inside a class in headers, like `colorOnFocus()`, stay on one line. The setters that hold two statements get expanded. In the colour helpers, the trailing comments end up after the closing brace, which reads a little oddly. I accept that rather than special-casing them. The only real risk is a semantic slip while wrapping, so I check these points. The `StatusClockText` condition keeps every operand and stays a chain of `&&`. The help-area bounds keep `>= helpEdge_`, `>= 0`, `<= width()` and `<= height()`. The `light`/`dark` pair stays a single declaration with both colours from the same palette roles.

No tests need new assertions, because nothing observable changes. The existing build and tests should pass untouched. If there is a test of clock text capitalisation, or of help-area hit detection at the edges, it is worth re-running to confirm the result is identical. A formatter check in CI would stop this drift from coming back. Whether the project has one still needs a look.